The main window does not follow ordinary desktop conventions. Most menu items have no keyboard mnemonic, so they cannot be reached with Alt plus a letter. Items that open a dialog are not marked with an ellipsis, and one is marked with three dots instead. The window title does not show when the song has unsaved changes. Also, a song passed on the command line is loaded differently from "Open song": its userbank is not loaded, and a read failure is handled differently. All of this should behave the way users expect from other desktop programs.

Today every menu in MainWindow::BuildMenus is built from plain captions. Only the top-level menus, "&Quit", "&Sound device setup" and the Userbank items carry an ampersand. "Save song as..." uses three ASCII dots, and items that open a dialog, such as "Song info", "Stream to disk", "Custom velocity slide" and "Sound device setup", give no hint that a dialog follows. The captions pass through QString::fromLatin1, so a real ellipsis character written in the source would come out garbled. For that reason I switch Item and the local action lambda to fromUtf8 before I write "…".

I pick mnemonics by hand for the fixed menus and keep them unique within each menu. In Channel I use "Pan ran&domly" and "Pan i&nverse", because "r", "l", "c" and "p" are already taken by other items there. The Edit menu has both "&Copy" and the Channel submenu, and "Paste &mix" takes "m", so the submenu becomes "C&hannel" and Measure becomes "M&easure". On the Various menu, the "1&6" and "1&2" step items need the second digit, since the first is the same for both.

The groove list is generated from GrooveMenuCaption, so hand-picking would be fragile. Until now it went through Literal, which escapes ampersands so a caption shows exactly as written. Now each caption goes through a helper in the desktop conventions header. The helper takes the caption and a running string of letters already taken, and assigns the first free word-initial letter, else the first free one. I have to check that it still escapes any literal '&' in a caption, the way Literal did, and that it copes when no letter is free. The test's expected tree should fix the exact result, for example "&Default", "D&isco Fever" and "Hiphop &1".

For the title, the modified-document convention is a leading asterisk. I add a ShowCaption that sets the window title from kMainWindowCaption and prefixes '*' when ctx.m.editor.SongChanged is set. I call it at the end of UpdateMenus, which already runs after edits, copies and loads. A caption that is refreshed only by explicit calls would drift out of date, so tying it to UpdateMenus is the better choice. I still need to confirm that every path that changes SongChanged ends up calling UpdateMenus or ShowCaption. The groove panel gets the same asterisk in its own caption.

The command-line path in SetUp called LoadSong with true, unlike "Open song", and skipped the song's userbank. I pass false so an unreadable file is reported the way "Open song" reports it, and I call LoadSongUserbank after SetTempo so the sounds match the song. If that userbank is missing, the panel should show the missing-sound name rather than a stale instrument name. Whether the failure report works this early, before the window is shown, probably needs a look.

Other windows follow the same rules. The bank editor gets ellipses, and its close item moves to Ctrl+W so that Ctrl+Q keeps meaning Quit. The application makes dialog titles fit. The main-window test compares the whole menu tree, including shortcuts and enabled state, so it should be updated to the exact new captions. A further test should load a song from the command line and check both that the userbank is applied and that a failure is reported, and another should check that the title gains and loses '*' as the song changes and is saved.